The print-layout test for the third variant wraps its checks in a loop over a list that holds only kSeriesThird. The loop and its extra local RadioData add indentation and suggest coverage of several series that isn't there. The test should read straight through: check that series 7 throws, then check one third-variant data set.

Today ThirdVariantHasNamesButNoTones first expects BuildPrintPages(EmptyDataSet(7)) to throw std::out_of_range. It then loops over a one-element list, {kSeriesThird}, builds a RadioData d from EmptyDataSet(series) and checks the pages. It checks the "Status name" prefix on page 0, the channel header on page 4, the EXP heading on page 5, and that pages[5].lines[3] has 8 entries. The loop is ceremony. It probably comes from a time when more series shared the test, or from copying a multi-series test. I'll drop it and pass EmptyDataSet(kSeriesThird) directly into BuildPrintPages, with no named intermediate, since d isn't used again.

The expectations themselves stay identical: the same indices, strings and size of 8u. Only the structure changes, so nothing about print layout behaviour moves. The text-report test for the third variant has the same single-series loop. I'll flatten it the same way so the two tests read alike. The refusal check on series 7 stays first in both. No new test is needed. The existing assertions should still pass unchanged, and that shows the rewrite is faithful.